The launcher's chooser can pick disc images, folders and list items, but it cannot help anyone locate dolphin-tool when Dolphin was not installed with the system. People who keep Dolphin in ~/Applications, ~/.local/bin, ~/bin, /opt or ~/Downloads have no way to point the launcher at it by browsing, and that is hard to do with a controller in game mode. The wanted behaviour is that the chooser first lists any dolphin-tool it finds in those usual places, then offers the places to walk. While walking, only folders and files named exactly dolphin-tool appear.

The chooser has three kinds today. DiscImage starts from what findDiscImages turns up in usualImagePlaces (the package folder, home, Downloads and so on), followed by those places. Folder starts with a proposed folder. folderRows lists the parent, the subfolders by name and, for images, the files that looksLikeDiscImage accepts. None of this can look for a single named program. A separately installed Dolphin also lives in places that are not image places: ~/Applications, ~/.local/bin, ~/bin and /opt.

I'll add a DolphinTool kind and a Program row kind, so the UI can tell a choosable executable apart from an image. A usualToolPlaces function will put those program folders, keeping only the ones that exist, ahead of usualImagePlaces. That reuses the image places instead of duplicating them, and it keeps the ~/Downloads case. When HOME is unset or empty, only /opt is tried. In startRows, each place is checked for a regular file named DOLPHIN_TOOL_NAME, and a Program row is added for every hit, in place order. I'll name the file exactly and not match loosely by prefix: dolphin-tool.txt and a folder called dolphin-emu must not count as the program. The folder listing will then match filenames equal to the name. The header comments need updating to describe the new kind.

The test should set HOME to a temporary tree and check that the places come out in order. /opt is included only if it exists on the test host. The start rows should be the two tools found, Applications before Downloads, followed by one row per place. Walking Downloads should give the parent row, dolphin-emu/ as a folder, and dolphin-tool as a program. The .rvz file and dolphin-tool.txt should be absent.